The main window gives the operator too little feedback and too little protection. With no board attached it looks much like a connected window: old readouts stay on screen and some board controls stay usable. Nothing shows at a glance whether each regulator is running or has reached its setpoint, or whether recording is on. Closing the window or clearing the chart can stop a recording or lose sweeps without any question. I want a clear "searching for the board" state, lamps for the regulators and the recording, and a Yes/No confirmation before work is lost.

Today the polling loop in Timer1Timer handles a lost link by disabling the setpoint buttons and cbRMode and hiding some controls through ShowHideControls(false). The readouts keep their last values, and nothing on the page says the window is waiting for a board. The slider is toggled directly in the sweep code: btVAXClick disables RSlider when a sweep starts, and EndRun re-enables it. So after a run that ends while the board is gone, the slider comes back enabled regardless of the link. closeEvent goes straight to FormCloseQuery, and the chart's clear has no hook to ask the window anything.

For presence, I'll keep one flag, boardPresent_, and one entry point, ShowBoardPresence(bool). It shows or hides the lbSearching label, turns board commands on or off, and calls ClearReadouts when the board goes away. The constructor calls it with false, so a fresh window starts in the searching state. AfterDisconnect calls it with false and AfterConnect with true. The slider and GO depend on both presence and sweepActive_, so I'll compute them in one place, RefreshBoardControls. The sweep start, the not-started path and SweepEnded will call it, and EndRun will stop re-enabling RSlider itself. The alternative, patching setEnabled calls at each site, is exactly what let the slider drift out of step before. BuildSearchingMessage places the label last on the generator page, so it lies over the frames but leaves GEN's row reachable.

For the lamps, each side gets a run lamp and an at-setpoint lamp, built below its set and run buttons. The run lamp follows bit 0 of PidStatusHot/PidStatusCold, the same bit that already drives the STOP/RUN caption. "At setpoint" is probably more than a single comparison, likely some tolerance or settling, so I'll give each side its own AtSetpointRule, atSetpointHot_ and atSetpointCold_. UpdateRegulatorLamps runs on each values tick. The recording lamp and its label are refreshed from ShowRecordingStatus, so they follow the recorder's file and rows without a separate poll.

For the confirmation, WorkNow() gathers what would be stopped or lost, and ConfirmDiscard(DiscardAction) asks only when that is non-empty. It asks through a new AskYesNo on the dialogs interface, with No as the default. Its base version returns true, so owners that never ask simply go ahead. One thing nothing else tracks is a sweep that reached the chart while its session files failed. I'll count those in runsNotInFile_, only when the run has points. The chart's clear is wired through services.confirmClear.

The close path needs care. closeEvent can run twice: once when the operator asks, and again from ContinueClosing after a busy bench returns. The question must come only on the first pass, so it is skipped when closing_ or closeBoundPassed_ is set. Declining ignores the event before FormCloseQuery runs.

Tests should pin down the following:
- A new window shows the searching message, with the slider and GO disabled.
- Connecting hides the message and enables them; disconnecting empties the readouts again.
- During a sweep the slider stays disabled even while connected.
- A run lamp tracks PidStatus bit 0.
- Close with a recording running asks, and "No" keeps the window open.
- The close that follows ContinueClosing is not asked again.
- Clearing the chart with unsaved runs asks, and with nothing at stake it does not.